Collision volumes in the world are only bookkeeping today. Level boxes from the VOLUMES section and entity boxes get an id and a record, and they can be moved or removed, but no physics simulation exists behind them. The world update even carries a placeholder saying volumes will advance "once they exist." The world should own a real physics world and a collision volume manager. It should size the physics world for the level being loaded, step it once per fixed step after the entities, and keep every volume the world records backed by a body the physics side knows about.

Right now CWorld::AddVolume creates its ids from m_lastVolumeId and pushes an SVolumeRecord that holds an SVolumeBox. The volume kinds and the box type are defined next to the level records, so the physics library cannot use them. RemoveVolume and MoveVolume only change m_volumes. Nothing simulates the boxes, and Update leaves a comment where they should advance. To fix this the world needs an owned Physics::CPhysicsWorld and a Physics::CCollisionVolumeManager. The box and kind definitions move into the physics types so that both sides share them, and SVolumeRecord then holds a Physics::SCollisionBox. The header only needs forward declarations and unique_ptr members.

The manager becomes the single source of ids. AddVolume asks it first and returns 0 if no id is given, so a record never exists without a body behind it. m_lastVolumeId goes away. Removal drops the record and then tells the manager, and it returns early when the id is unknown. For initialisation I want the physics world sized from the level. BeginLoad counts the ENTITIES and VOLUMES blocks and calls a private StartPhysics, which does nothing if the world is already initialised. Code that needs physics without a load, such as tests or tools, goes through GetPhysicsWorld. That call starts physics with zero counts on first use and returns null if Init fails. GetCollisionVolumes passes through the same gate, so callers never see a manager that was not initialised.

Counting blocks means opening sections shallowly. That only leaves block shells, so I add a helper that expands a block fully when it is incomplete, and I use it everywhere blocks are read. In Update the manager advances before the entities and the physics world steps after them, both only once physics is initialised. Shutdown clears the manager and shuts the physics world down. Tests should check that AddVolume ids come from the manager, that removal reaches it, that a failed Init gives null accessors, and that the world steps after entities.